When a game from the menu ends at the goal, the result window lets the player play the same maze again, play the next one, or close. It gives no way back to the level list of that maze's folder, and nothing outside learns that the bests may have changed. The player should be able to go straight from the result to the level list, and whatever shows the bests should stay current.

Today, ResultFlow::gameEnded records the outcome and stores mazeFile_. It then builds a fresh ResultDialog over main_ and wires its again and next choices. Last, tellRecords reports set-aside records, newer-version records or a save failure, always over dialog_. I want the dialog to gain a list button that raises listChosen. ResultFlow then closes the dialog and emits listRequested with mazeFile_, so that a level-list flow, probably LevelFlow, which Shell now builds with this ResultFlow, can open the list for that maze's folder. I emit a signal rather than open the list here so that ResultFlow does not need to know about the list. I also emit gameRecorded right after the bests are written into the result, so a list that is showing bests can refresh.

The list flow probably also needs to tell of record problems over its own window. So tellRecords becomes public and takes the window to speak over, and gameEnded passes dialog_. The dialog has WA_DeleteOnClose, so closing it before emitting is fine because the lambda reads nothing after close but mazeFile_. Whether dialog_ is cleared after deletion is worth a look. A test should check three things: clicking 一覧 closes the result and emits listRequested with the maze path, gameRecorded fires once per recorded game, and the record messages appear over the window passed in.